The web page opener and its tests each carry a private helper that other code will want as well. The program lookup along PATH and the test helper that writes executable scripts into a temporary folder should be reusable across the project rather than buried in one source or test file.

Today openWebPage resolves its program through a file-local findProgram. That function takes a name containing a slash as it is, searches PATH for anything else, and falls back to a default list when PATH is unset. The test file has its own ScriptFolder class, which creates a temporary folder with mkdtemp, writes scripts with mode 0755, and removes everything when it goes out of scope. Both are generic, but both are pinned inside one file. I am moving the lookup to a platform header as findProgramOnPath and the test helper to a shared ScriptFolder.h in a test namespace.

In the opener, the comment about resolving before the fork has to stay beside the call, because the forked processes may only make async-signal-safe calls. In the test I pull the class in with a using declaration so the existing uses keep compiling unchanged. The moved ScriptFolder probably still makes its folder under /tmp with the kadrin-webpage prefix, and that name may deserve a look once other tests share it. Tests for findProgramOnPath should cover a slashed name, an empty name, empty PATH entries meaning the current directory, and a non-executable file.